When a page switch hides the object under a resting pointer and shows another object in the same place, the hover scripts fire at the wrong moment. The hidden object's exit script should not run at all, since leaving its page is not the pointer leaving it. The newly shown object's enter script should run only after the switch has finished, never while the page is still changing. Hover state should end up on the new object.

The existing tests in this file already make sure that no hover script runs while the publication closes. Page switches still lack that guarantee. When ShowPage hides one page's objects and shows the next, Qt asks the platform cursor where the pointer is and produces enter and leave events for widgets that appear or vanish under it. If those events are handled straight away, the old object's ObjExitAction may run and the new object's ObjEnterAction may run in the middle of the switch, while the navigator is half done. Scripts would then see an inconsistent page. The fix probably has two parts. When an object leaves because its page is hidden, its hover state has to be cleared without running its exit script. The hover check for whatever now lies under the pointer has to be deferred until the switch returns, rather than reacting to the synthetic enter event during it.

The test has to pin this down. It puts objects A and B at the same kPlace on pages One and Two and hovers A, so the log reads "a". The offscreen platform keeps its own cursor, so I set QCursor::setPos to A's position, or Qt would not notice widgets changing under the pointer. Right after ShowPage(2) the log must still be "a". After waiting, it must become exactly "ab", with no "A". A must report MouseInside false and B must report it true.